In the preferences dialog, paired radio buttons such as "Use tab character" / "Space characters" and "Single editor" / "Multiple editors" show wrong states when their setting is false. Neither button ends up ticked, whether the dialog is opening or Restore Defaults is used on a page. When a bound button's setting is off, its partner should be ticked so the dialog shows what is actually in effect.

Only one button of each pair is bound to a setting, through the binder's Ticked binding. The partner is unbound. Loading a false value calls setChecked(false) on the bound button. In an auto-exclusive group that has no effect, because Qt won't untick the only ticked button. So a stale tick can stay put, and nothing ever ticks the partner. The binder itself has to be able to untick an exclusive radio, by briefly turning off autoExclusive. After that, the group may have no ticked button, and the form has to fill it.

I will keep a list, m_radioPartners, of pairs of a bound button and its partner. Both load sites, Prepare and RestoreDefaults, will go through one LoadControls helper. It runs m_binder->Load with the optional page widget, then ticks every partner whose bound button is unticked. For RestoreDefaults this also runs over pairs on other pages. That should be harmless, since those already show one ticked button. The tab-character and launch-mode builders each have to register their pair. Tests should check that loading false ticks the partner on both paths, that loading true ticks the bound button, and that switching true→false→true leaves exactly one button ticked each time.